When a UDF tree is opened, sector lookups in the allocator switch back and forth between two places. One is where an entry's own sectors lie and the other is where its data lies, far away. The allocator remembers only one recent position. As a result, every other lookup walks the run list from the head across all the runs in between, and loading a large tree slows down badly. Lookups that alternate between two areas should stay fast. They must still land on exactly the right run even after runs are taken whole, merged or released.

Today each ExtentList keeps a single hint: the run visited just before the last lookup ended. FindContaining starts from the head or from that hint, whichever is nearer the sector. If the hinted record has since changed lists, it steps back through Previous to the nearest run below it that is in the list again. When the walk ends, the hint is overwritten with the run just before the end. DeleteRecord clears the hint if it is the record being deleted, and FreeAll resets it. When lookups alternate between a low and a high area, each one replaces the hint the next one needed. Every other walk therefore starts from the head.

I am changing the single hint into a small fixed array, kHints = 2, since tree loading has two streams. I am not adding a per-caller cursor because the hint belongs to the list, and callers should not have to know about it. FindContaining checks every hint in turn, repairing each in place the same way, and starts from whichever hint or the head is nearest. The new hint goes into an empty slot if there is one. Otherwise it replaces the existing hint nearest to it, because that hint probably served the same stream, so the two streams keep one hint each. A ClearHints helper, optionally limited to one record, replaces the clearing code in DeleteRecord and FreeAll. Any other place that touches the old hint field still needs a check.

The test must pin down correctness, not speed. It lays out one-sector runs with one-sector gaps in a low area. It then fills the gaps from both ends towards the middle, each AllocateAt taking a whole free run. Each of these alternates with a three-sector AllocateAt in a high area, and both must land on exactly the requested start and length. After that, it releases every third low run, which merges free runs and deletes records a hint may point to. Each release alternates with a lookup in the high area, and that lookup must return a run containing the requested sector. Consistent(m) is checked after every turn and every release, though not while the low runs are first laid out.